Several source files, including the retry loop around API requests, have lines running well past the width the rest of the project keeps to. The long lines are `if` statements with the body on the same line, function signatures whose parameters are aligned far to the right, and long ternaries and calls. They are hard to read side by side and in review, and they make every later diff noisier than it needs to be. The wanted outcome is that these files are wrapped to the project's usual line width, with no change at all in behaviour.

The retry code works correctly as it is. `retry_decision` maps an error to GiveUp, Retry, Wait or Busy. For a 429 it returns a Wait, using `retry_after` or five seconds when that is missing. `send_with_retry` loops until it gets a 2xx response, a final failure, or runs out of attempts or deadline. The only problem is layout. Some single-line `if` statements that `co_return` or log run too long. The `send_with_retry` signature aligns its parameters under a very long return type, so every continuation line is pushed far to the right. The jittered-delay ternary and the busy-wait `saturating_add` assignment also overflow.

I want the whole file to follow one rule so a formatter run leaves it unchanged. The rule is: break after the function name's opening parenthesis and indent the parameters by four, put the body of an `if` on the next line without adding braces, and wrap ternaries at the colon. I could add braces to every wrapped `if`, but that changes more than layout. It would also not match how the single-line `if`s elsewhere in these files already look, so I leave braces alone. Every token stays in the same order; only whitespace and line breaks move. The delay computation, the order of the `max_attempts` and deadline checks, and the `>=` comparisons must come out exactly as they went in.

The same wrapping applies to the other files. The header declaring `send_with_retry` needs the identical signature layout so the two still read alike. The record-fetching functions (`ping`, `list_distros`, `get_run`, `revoke_token`, `read_json_body`) have the same overlong signatures and `if`s. The upload-limit and size checks in the test command have long `err_line` concatenations that should break between string pieces without changing the message text. The retry tests have a long lambda, an `EXPECT_TRUE`, and the backoff expectation array, which I can lay out in aligned columns.

No new test is needed, because nothing observable changes. The existing `RetryDecision` table test and the `Backoff` doubling-then-cap test should pass untouched, and they pin down the decisions and delays this file produces. The real check is that the project builds cleanly and a second formatter pass produces no further changes.